When a catalogue's configuration switches off server-certificate checking, the HTTPS client warns the user about it in two different ways. At first connection the message explains the consequence: someone along the way can read and change the data. After a reconnect it only says the connection runs without checking the certificate. The warning should read the same at every connection, full explanation included, for as long as the check stays off.

The constructor of THTTPSVeskClient checks m_setup.verifyPeer and, if it is false, sends m_callbacks.message a text naming m_setup.url and the risk to the transferred data. Reconnect() runs the same check after it sets m_reconnected, but its text was written separately and stops after "bez sprawdzania certyfikatu serwera." Because the two strings are kept separately, they differ. I want one const member, warnIfUnverified(), that holds the condition and the full text. Both the constructor and the end of Reconnect() call it. Then the wording can only change in one place.

This class also has its own report(Report, QString), which sends errors and messages to the callbacks. The base class VeskClientBase now gets a protected const report that covers the same cases with a switch, including Report::Silent. Another client drops reportFailure and reportText. So I remove the local report and its declaration, and calls here resolve to the base version. Probably it behaves the same way, because Silent did nothing before either, but I still need to check that the base m_callbacks is the same object this class used. In the header, the report declaration becomes warnIfUnverified().

Edge cases: when verifyPeer is true, nothing is said. Reconnect() puts out the warning even when it fails to build an HTTP client and sets m_errorText, just as it did before. A test should configure verifyPeer false, construct the client, force a Reconnect, and check that two identical messages arrive, each naming the URL and the risk. With verifyPeer true, it should check that no such message is sent.